Screen readers announce our top-level windows badly. A dialog, such as the main converter window, or a plain top-level window, such as the video player window, is exposed to assistive technology as a nameless filler. It should say what it is and give its title. A dialog should be announced as a dialog, an ordinary captioned window as a window (a frame), and a message box as an alert. People who rely on a screen reader cannot tell what has just opened or what it is called, so this needs to be fixed and guarded by tests.

Today a top-level window created through our Win32 layer is backed by a plain QWidget subclass, TopLevelWidget. It carries an isDialog_ flag internally but exposes nothing extra to Qt's accessibility system. When QAccessible::queryAccessibleInterface is asked about such a widget, Qt falls back to its generic widget interface. That interface reports a filler-like role and probably no useful name. Message boxes go through the toolkit's own box, which Qt already announces as an alert, so they are likely fine. I still want a test to prove it rather than assume it.

The fix I have in mind is an accessibility factory. It recognises TopLevelWidget and returns a QAccessibleWidget with the right role: Dialog when the widget was made from a dialog template, Window otherwise. For this the flag needs a public IsDialog() accessor. I prefer a factory over subclassing per window kind because the dialog/window distinction already lives in one flag on one class. It also leaves every other widget to Qt's defaults, since the factory returns nullptr for anything that isn't a TopLevelWidget. The name should come from the window title. QAccessibleWidget takes its Name text from the window title for a window widget, I believe, but the tests must confirm that. The factory still has to be installed once at start-up, so I need to check where the platform layer initialises.

Edge cases are mostly about what counts as a dialog. A window created via CreateDialogIndirectParamA must come out as Dialog with its template caption. A window from a registered class with WS_CAPTION, created with CreateWindowExA, must come out as Window. The message box must not be captured by my factory at all. The title text in the player window carries trailing spaces ("bars.ogv "), and the announced name should match exactly.

In this accessibility test file I'll add one test that covers all three cases. It creates the a11y dialog template and checks for Dialog and "Access". It registers a minimal class whose window procedure just calls DefWindowProcA, then checks for Window and "Video Window". For the message box it clears the UI test seam so the real MessageBoxA runs. A QTimer polls QApplication::activeModalWidget, records that widget's role, and dismisses it with Escape. The test expects AlertMessage and restores the previous seam afterwards. The main-window and player tests should also assert the Dialog role with the title "Quavix" and the Window role with the file name, so the real windows are covered as well as the synthetic ones.